A `PipelineSpec` value is called `spec` almost everywhere it is held or passed: the backend's member, the local built in `run_ffmpeg_pipeline`, the parameters of `pipeline_command` and `start_pipeline`, and the shared test fixture `SPEC`. The name says only that it is a specification, not what it specifies. Beside other settings in the same functions, that makes the code harder to follow. I want these values named for what they describe. Behaviour and the generated command line must stay exactly the same.

Today `PipelineBackend` stores its `PipelineSpec` as `spec_` and hands it back to `start_pipeline` when it restarts at a new position. `run_ffmpeg_pipeline` builds a local `spec` and fills in its video filter, audio command and source before spawning. `pipeline_command` and `start_pipeline` take `const PipelineSpec& spec`, both in the header and in the implementation. The tests share a constant `SPEC` with an http source on the local proxy port, and they derive a `local` variant from it. Nothing is wrong in behaviour. The name is simply too generic, and `spec.source`, `spec.audio_command` and the rest read as fields of some unnamed spec.

I'll rename every holder to `pipeline`, and the member to `pipeline_`. I'll keep the type name `PipelineSpec`. Renaming the type would spread through every file that uses it for no gain, since the type name already says what kind of thing it is; only the variables need to say which thing they are. In the tests a plain `PIPELINE` constant would tell nothing apart from the other pipelines built there, so I'll name it `PROXIED`. That names it for its defining trait, an http source behind the proxy, and it contrasts with the `local` copy whose source is a file path. The shell-fixture helper `run` and the hostile-input tests get the same `pipeline` name for their parameters and locals.

This is a pure rename. The edge cases are only about names colliding. `pipeline_` as a member sits next to free functions like `start_pipeline` and `pipeline_command` without clashing. The local `pipeline` in `run_ffmpeg_pipeline` probably shadows nothing, but I'll check the surrounding scope and any using-declarations. The header's doc comments talk about "the pipeline" already, so the parameter name now matches the prose. Any other callers or declarations that still say `spec` should be swept too, so that the naming stays uniform.

For tests, the existing expectations must keep passing unchanged. The exact device command line, the `-ss` option appearing only above zero, the local-playlist whitelist, and the hostile sources and addresses that reach ffmpeg and aplay as single arguments all pin down that nothing but names moved. Separately, the fixture's `pipeline_gone` check now calls the fake `killall` from the device root by its full path rather than whatever `killall` the search path finds, so it probes only this root's processes. That keeps the check about this pipeline alone.